The batch folder query still reads the book id, the publication time and the category id text at full length, while the other catalogue reads now cut every text or blob value to one character or byte past the kept length. In a catalogue with an oversized time, or with a category token placed only beyond the read part, the batch can then place books differently from the folder queries. Its reads should be bounded the same way so both give the same result.

Today `FolderBatchQuery::MakeText` selects `UID`, `FirstPubTimeGMT` (index order only) and `bookcatalogids` as they are stored. The ids column goes through a `like '%|%'` check and is then cast to text in full. The rest of the catalogue code is moving to one bounded read kept in the SqlText helpers: `SqlBoundedValue` and `SqlBoundedSelectList`. `MakeSelectUidsText`, the book select list, the category rows and the load-recall values all use them. Those reads cut text and blob values to `ItemBook::MaxTextLength + 1` and leave numbers alone. The category test the folders run is probably written against that same bounded text, so a token lying past it would match in a folder query but not in the batch, or the other way round.

I'll wrap each of the three columns in `SqlBoundedValue` and not write another substr expression here. That keeps one definition of "as every read takes it". The helper checks `typeof`, so a numeric UID or time still arrives as a number with no conversion. A text is cut by characters and a blob by bytes. The ids column is read bounded both inside the `like` test and inside the cast, so the blob rule, where a token must hold a "|", works on the same bytes. The `orderBy` clause passes through untouched because it has to stay identical to the folder queries' clause.

A test should use a generated catalogue with two rows: one whose only matching tokens lie past the read part of a long ids text, and one whose publication time is longer than that part. It should then check that the batch result equals the per-folder result. The category conditions should come from `DisplayDataSaver::CategoryWhere` rather than a hand-built LIKE, so both sides use the same test.